A short or damaged packet that comes just before a complete picture seems to spoil that picture too. Damage belongs only to the picture it arrived in. That broken picture should be reported as abandoned, and the whole picture after it should still come through normally.

The existing data rows cover packets lost in the middle of a picture and another camera's picture starting. They do not cover a picture made only of damaged packets. My guess is that the assembler takes a short packet as the start of damage and keeps that state until something clearly ends it. When the next first packet, p[0], arrives, the damage probably carries over, so the following good picture is judged damaged, or its reason gets mixed up with the earlier one. The rule I want is that a first packet always closes whatever picture is in progress, even one made only of damaged packets. The closed picture is abandoned with "the next picture began before its last packet", and the new picture starts clean.

I could drop damaged packets silently instead. But then the lost picture would never be reported, which is inconsistent with how the other rows log abandoned pictures. The test row sends shortPacket followed by p[0] to p[3]. It should pin down that exact abandoned message and the final count of 1, which is probably the single complete picture delivered.